The scatter view misplaces two kinds of data. When values are large, around 1e10, the axes do not start and end where the data does: the lower X and Y bounds and the upper X bound should equal the smallest and largest values. With log scaling on both axes, swapping the axes keeps drawing points where they were before the swap instead of where the swapped data puts them. Both make the plot misleading. I want the axes to fit large data exactly and log plots to follow a swap.

The scatter view works out AxisMinX, AxisMaxX and AxisMinY when it paints, so any check has to show the window and grab PaintBox1 first. For data such as 1e10..3.3e10 on X, the axes should start and end at the data itself. They probably don't today: an offset or tick rounding that suits small ranges may lose float precision or push the bound past the data at this size. I still need to read the range code to find where the bound drifts. The cloud plot gets the same kind of check, with 2e9..3e9 expected to give 1.8e9..3.3e9, so I'll look at both together.

With log scaling, Util_SwapAxes probably swaps the raw series but leaves log-transformed values or cached ranges computed for the old orientation. Points then stay where they were. The fix should rebuild whatever log state depends on orientation after the swap, rather than have the swap code patch the cached values by hand. I still need to check which caches are involved.

For the tests, I'll paste the large values through Edit_PasteXY and compare the axis bounds exactly as floats. For the log case, I'll paste the points (10, 1000) and (100000, 100000), turn on LogX and LogY, and treat the axes as 0..5 in log10. I'll sample the pixel just up and to the left of where a point's marker should be, offset by 2 from the point inside PaintBox2. It should be black at (1, 3) and not at (3, 1) before the swap, and the reverse after it. The check relies on markers being drawn in black, and it rounds with lrint to avoid off-by-one errors.